Ping-pong is being added as a playable game. Its level settings take a brick count and a ball count, and both have an upper limit. When a user types a number above that limit, the settings form needs a translatable message that states the limit and quotes the value the user entered.

The message table already holds the "unplayable" texts for ball size, distance and speed. Those name a field and a unit and give a range to enter. A brick or ball count above the limit is a simpler case: there is one maximum, and the value the user typed is wrong only because it is too large. So I want two short entries, one for bricks and one for balls. Each takes the maximum as %1 and the quoted user text as %2. Both go through QT_TRANSLATE_NOOP in the "Msg" context, like their neighbours, so translators pick them up.

I keep the two nouns in separate strings rather than sharing one template with a noun argument. That lets translations handle grammar and plurals cleanly. The ping-pong parameter form still needs to use these messages with the real maximum. A test should check that a count just above the limit produces exactly this text, and that a count at the limit is accepted.